During a flash, a window.close from the page currently ends the process at once, with nothing to tell a close the user has confirmed apart from a plain one. The page should be able to mark a close as confirmed, and the program should be told which kind it got. That way a flash is cut short only when the user has agreed to it.

Today the host's close_window setting takes no arguments. BrowserWindowActions::close forwards to it, and the window.close operation carries no meaning beyond "close now". I want window.close to accept a boolean `confirmed` in its payload and to pass it through WindowActions::close(bool) to close_window(bool confirmed). The program can then close during a flash only when the close is confirmed. I am carrying the flag through the existing callback rather than adding a second "confirmed close" callback, because the host and the window actions already share one close path and one flag keeps them in step. A non-boolean `confirmed` such as a string, a number, null or an object should be rejected with an error and not treated as false.

In this host test the fixture's close_window lambda now takes the flag and counts confirmed closes apart from plain ones in a new atomic. WindowOperations should check that posting {} raises only the plain count and that {"confirmed":true} raises only the confirmed count. It should also keep checking that window operations never reach the dispatcher. The HostSettings comment needs updating to match.